The simulated update drive judges an uploaded image as soon as the load completes. The real camera needs time to check an image, and while it checks, status reads come back "not ready". Because the simulator never does this, updater code that has to poll and wait through that window cannot be tested against it. The drive should answer status reads with "not ready" for a check time that grows with the image size. It should use a sensible default per MiB, and a scenario should be able to override that time per drive.

Today, once the last chunk of a load arrives, startLoadCheck hands the data, size and MD5 to a std::async task. settleLoadCheck collects the verdict before the next command. So the check runs in the background but has no visible duration. A status read (vendor sub-command 2) that comes right after the load just waits for the hash and returns the result. It never reports the busy state a real camera gives. What I need is a deadline that models the camera's check time, separate from how fast the host hashes.

In startLoadCheck I will compute the deadline before the data is moved into the async lambda. The check time is the data size times m_checkMsPerMiB divided by a MiB, in whole milliseconds, and I store it as a steady_clock time_point in m_checkDone. m_checkMsPerMiB is const and is read from the "checkMsPerMiB" config key, falling back to kCheckMsPerMiB. A new checkRunning() returns true when a check future exists and the deadline has not passed. In vendor(), a status read made while the check is running returns kSenseNotReady/kAscNotReady with Next::Stay, before settleLoadCheck runs, so the status reads are not blocked. The multiplication is done in qint64, and scenario validation caps the key from 0 to 60000. With 0 the old behaviour comes back.

Validation needs the new range check, and the header needs the member, the constant and <chrono>. Tests should check three things: status reads give "not ready" until the deadline and the verdict afterwards, a value of 0 gives an immediate answer, and out-of-range config values are refused.